The text adjustment that works out a single-line text's position from its alignment point (or the reverse) has gaps that the table-driven test does not cover. Nothing checks the Z coordinate: which of the two points supplies it depends on the mode. Nothing checks top alignment when the text is mirrored in Y. Nothing checks vertical-style text that is centred and mirrored both ways, or that uses the aligned mode. These are easy to get wrong, so each needs a fixed expected placement in the test. Where the adjustment does not yet produce these placements, it should be corrected to match.

The test AdjustmentPlacesTheTextFromTheMeasuredBox runs a table of AlignmentCase entries. Each entry has a name, a setup lambda that sets the modes, style and points on a KcDbText, and a check lambda that reads the result back, mostly through the at helper on position(). The existing cases already cover right, right mirrored in X, fit, top, middle left, SHX descent and a style-less fallback. Every one of them works only in the XY plane, and none combines mirroring in Y with a vertical offset. The vertical style shows up in some case but never with centring, mirroring or the aligned mode.

The first gap is Z. For most modes the alignment point A is the anchor and the position P is derived from it, so P should take A's Z. For fit, and probably aligned, P stays put and A is tied to it, so A should take P's Z. I add Z to an existing-style centre case and to the fit case. I write the Z straight into m_alignmentPoint or m_position through getKcDbTextImp() after the public setter runs. That way whatever setAlignmentPoint does with Z cannot hide the result, and I compare the other stored member with EXPECT_EQ, with a message that names the direction. The centre case also fixes the X: the right case places P at 10 for A at 20, so centring should put it at 15.

The second gap is mirroring in Y with top alignment. With height 2 and A at (5,5), the plain top case gives P at (5,3): the baseline sits below the anchor. When the text is mirrored in Y, the glyphs hang the other way, so the baseline should land above A, at (5,7). If the adjustment ignores the mirror flag on the vertical offset, this is where it shows.

The third gap is vertical text. A centred vertical text mirrored in both X and Y mixes the column layout with two sign flips. I fix the expected P at (-5,4) so any change to how the flips compose with the column offset is caught. For the aligned mode with a vertical style and A at (20,0), the line of 20 has to be filled by the column rather than a row. With a measured extent of 2, that gives a height of 10. The rotation should come out as kPi/2, and P stays at the origin. I compare the height with a tolerance of 1e-5 and the rotation with 1e-6, because both come from a division and an angle.

If the implementation gets any of these wrong today, the fix belongs in the text adjustment code, not in the test. I still need to look at which branch handles mirroring for the vertical offset and at how aligned mode handles vertical styles. Test support elsewhere, such as the new addSymbolRecord helper, is unrelated to these cases, and the existing entries other than fit stay as they are.

What the test has to pin down, then, is the following. The Z direction is tied to the mode: A takes P's Z for fit, and P takes A's Z for centre. Mirroring in Y reverses the top offset. Double mirroring of a centred vertical text gives one definite point. Aligned vertical text scales its height from the column and turns by a right angle. Each case asserts exact coordinates, so a silent sign or axis mix-up cannot pass.